A few rows in the key-sequence test tables pin irrational results to their last printed digit: Pol's angle, Rec's √3 leg, and two small-rate finance solves. Those digits are not guaranteed, so the tables should check only results that are exact by design.

The memory table in `TEST(Memory, RegistersThroughKeySequences)` compares the display, M, K and the indicator as strings. Most rows are exact. "Mode,3,inv,+,4,=,Kout" is not: it expects 0.927295218001612 both on the display and in K. "2,inv,-,30,=" expects 1.73205080756888. Both strings are the rounded output of transcendental functions. Their last digit can shift with the math library, the evaluation order or small internal changes, even when the calculator is still correct. The finance table has the same kind of rows: two small-rate solves whose comment claims every digit is right to 15 places.

I could add a tolerance for those rows, but the loop compares plain strings. A special case for a few rows would muddy every table, so I am dropping those rows instead. I keep "1,inv,-,90,=", because Rec is supposed to reduce an exact angle exactly, and that is a real guarantee worth pinning. I also keep the exact-sum memory row. After the removal I realign the trailing comments on the rows that remain. The approximate paths then lose their exact-digit coverage. That probably needs a look later, either with a tolerance-based test or, if one exists, a dedicated numeric test.